Scripted runs keep their own list of request families, separate from the console's button table. That list repeats each family's name and order, holds its own way of judging success, and holds the maintenance listening duration. Adding a request means editing both lists, and they can drift apart. Scripted runs should take their families, order and listening duration from the button table itself.

Right now the scripted-request code builds a vector of FamilleScriptee entries. Each entry has a name and an expected line or a success predicate, such as ConsultationReussie, PrixFixe, ListeDonnee or EcouteSansErreur, which guesses from the Releve whether the request worked. The same names already sit in kBoutons as the `famille` column. Handlers are changing to return an IssueRequete, so each request says how it ended, and those guesses are no longer needed. Only two things stay specific to scripts. One is the order: the line-speed request (cmdDemVitesse_Click) must come last, because the console stays at 9600 bauds and a real terminal would hear nothing after it. The other is the listening duration for maintenance, which a run uses to click "Sortie Ecoute" when the script gives no `duree`.

I'll add `dureeEcoute` to BoutonConsole and set it to 5 for cmdLitPuceSync. I'll also add a FamillesRequetes() span, built at compile time: every button with a non-empty `famille`, in window order, with the speed request moved to the end. "Sortie Ecoute" has an empty family, so it drops out. Callers that use FamillesScriptees or TrouverFamille move to FamillesRequetes and BoutonDeFamille; the --run name list and LireRequete's error message are two of them. The per-line test should loop over FamillesRequetes and check that every transport gives the same output as the pseudo-terminal.